When a prompt asks for a value the program can already suggest, the user has to type the whole value from nothing every time. The clearest case is the K-index prompt when a current index is known from the space-weather source. The line entry should be able to start with a suggested answer already typed after "? ". Enter should accept it, Backspace should edit it, and the first printable character typed should replace it outright. If the reply is refused and asked for again, the prompt should come back empty. Callers that give no suggestion should behave exactly as they do today.

Right now `readRawLine` always starts with an empty `line` and an empty row after the prompt. It echoes printable characters up to column 80, handles Backspace and clearing, and returns on Enter. `readLine` prints the prompt and "? " and then calls it. It loops with `redoRow` when a reply is refused. A caller has no way to put text on the line in advance. To suggest a K-index, the line editor has to start with that text both on the screen and in the buffer.

I'll pass a `defaultAnswer` string_view through `readLine` into `readRawLine`, and default it to empty in the header so existing callers don't change. Before the key loop I print the default one character at a time and stop at the same column limit that typed input obeys, so the row can't overflow. A `replaceDefault` flag records that there is a default on the line. The other way to do this is to show the default as a hint and only insert it on Enter. But the wanted behaviour is that Backspace edits the default, so it has to really sit in `line`.

The flag needs care. Enter returns `line` as it is, so the default is accepted. Any other key clears the flag, so Backspace and the clearing key act on the default as ordinary text and the replace behaviour ends. A key outside 0x20..0x7E does nothing to the line, so it should not spend the chance to replace; I restore the flag before continuing. A printable key while the flag is set erases the whole default before it is echoed. Keys longer than one character are skipped before any of this, so they leave the flag alone. On a retry, when `redoRow` is non-zero, I pass an empty default. Otherwise a refused value would reappear, and the user would seem to be asked to accept it again. The K-index caller does the same check itself with `refusal.empty()`. `kernel::readLine` just forwards the default.

Tests should pin down these cases. Enter alone returns the default. Backspace then Enter returns the default minus its last character. A digit replaces the whole default. A control key followed by a digit still replaces it. A refused reply is asked again with an empty line. An empty default leaves all current behaviour as it is.